The screenshot scenes cover the help page, forum agreement and message windows, but there is no screenshot of the user's page. That page opens from the device code the window posts. Add a scene that shows this page with a sample device code, so the documentation includes it.

The scene list in scenes() pairs a file name with a setup lambda, a lambda that returns the widget to capture, and a teardown. The help scene shows HelpForm and waits for pages. I want a scene for MyPage that follows the same pattern. Its setup sets PostedCode to a sample code such as "Q7-2417-0093", shows the window and waits, with a longer wait than the help scene because this page comes from a POST. The teardown hides it. I put it after the help scene so the web-backed windows stay together.

This only works if the local test server answers partner/client_autorization.html with a page that echoes the posted code. The old server handled only the first readAll chunk and read only the path, so a POST body could be lost. The server therefore has to collect the full request up to its Content-Length before it calls answer() with the request. A test should check that my-page.png shows the posted code in the Device row.